The tool can cap how far a sight line reaches only by sector count (-length), which says nothing about actual map distance. Users need a -distance limit in map units, with exactly the limit distance still visible and large values handled correctly.

Today a path can be cut short by the number of sectors it crosses or by a shut room, as the existing -length and -door cases on the row of rooms show. I want a -distance option that measures from the ends of the source line to the ends of portals further along. Measuring from line ends rather than sector centres matches how the portal checks probably already work. On the test row, room 0's line sits at x=100 and room 2's at x=300, so with -perfect, 199 should reject exactly what -length 3 rejects ("0001 0000 0000 1000") and 200 should reject nothing. That pins the comparison as inclusive at the limit.

I plan to compare squared distances to avoid square roots, but the square of a limit like 50000 does not fit 32 bits. So the square and the computed squared lengths need a wider integer type, and a test at 50000 should see nothing rejected instead of a wrapped limit. Option parsing and the help text probably need a look too.